Re-running an hour after its as-run log has been read throws away what the log said actually aired, so a later Differences report no longer agrees with the one made before. Report bases are all-or-nothing: one told airing makes a whole multi-day period claim to be counted from the as-run log. Hours with no listener figures quietly count zero performances, with no warning. A track whose file is moved on disk is only recognised as the same recording if the history had already marked it gone. Reports of use should be truthful about their sources and survive reruns.

Today `RecordRun` only protects hours for an import. The set of taken hours is filled only when `run.Source` is `AiringSource::Import`. A run or an editor save replaces everything recorded for its period, so the airings the as-run log confirmed at their real times are overwritten by the freshly scheduled ones. The header comment says only "what the as-run log alone knows stays", which covers the unscheduled lines but not the matched ones. I want a run or save to skip the hours that the log told of, keeping them as they aired and not recording the new airings there. Imports keep their rule of filling only hours where nothing was recorded yet.

The basis text has the same blunt shape. `AsRunCovers` answers a single bool, and the report picks one of two sentences from it. I am replacing that with `AsRunDays`, which returns an `AsRunCoverage` holding the number of days with airings and how many of them the log told of. The report then chooses among four sentences. No days means nothing is recorded. All days told means the as-run log. None told means the schedule. Anything between gets "Counted from the as-run log on %0 of the %1 days …". Every caller of `AsRunCovers` has to follow. That means `ReportFromDatabase`, the benchmark tool's `main`, and this test. I could keep the bool and compute the counts elsewhere, but the report needs the numbers, and one query is simpler.

Listeners have a similar quiet fallback. `Listening` returns 0.0 for an hour missing from the map. I will make it return nullopt instead, and the report will add a warning counting the distinct hours that have plays but no figure. The warning only applies when some listener figures were supplied at all. The golden test has to pin this down. The main reports run with `AsRun = {1, 0}`, which gives the schedule basis. The census with spots runs with one hour's listeners and `{2, 1}`, and the output now appends `Basis` and the first of `Warnings`.

For moved files, the lookup requires `gone = 1`. A file renamed on disk before any scan marks it gone is treated as a new recording. I will drop that condition, walk the candidates newest first, and take one that is either marked gone or whose path no longer exists. The test then really renames the file with `fs::rename` instead of calling `UpdateTracks` to mark it gone. Related to this, facts kept from before the history named recordings, with empty artist and title, should not be passed to `describe` as if they were real.

The fixture needs to exercise overrun and rerun properly. I will give it 40 distinct songs and an hour of an ID, a break note and seventeen Hits items, with `TimeCheck` off. Seventeen songs of 230 seconds already exceed 3600 seconds, so the last song of each hour starts after the next hour is due. That covers the rule that an item overrunning from the hour before stays. Probably because songs are now denser, I am narrowing the as-run window from 600 to 120 seconds so that matches stay unambiguous. The expected counts stay the same: three matched, one unscheduled, one not aired, and four known on a second read.

The new check in the as-run test reruns the same hour after the log is read. It then asserts that the Differences rows equal those from before, including "late 1:35" and "not aired". This is the regression I care about most. The moved-file check is unchanged except that it now relies on the file really being absent from its old path.